A log that is still being recorded can end in a line the recorder cut off without its newline. That line should give a row only if it shows every byte its bracketed length promises, each as two hex digits. Today nothing checks this at every possible cut point against the reference rows. The reference's judgement of such a line also leans on std::regex, which is too slow for that kind of check. I want that rule pinned down and covered at every cut.

The reference's check for a cut last line works in three steps. It copies the line and truncates it at the first NUL. It runs one regex to find the first bracket and its digits, stripping leading zeros and capping more than six digits at a million. It then builds a second regex per call with a repetition count of that many bytes. Building and running regexes for every prefix of every generated line is too costly for a differential test that cuts a last line at each length, across shapes and seeds. I will rewrite it in the same scanf style as the grammar it checks. I find the bracket with strcspn, so the search stops at a NUL. I require at least one digit and then a ']', otherwise the line counts as whole; that covers "[]", "[x]" and a missing close. I read the length with strtoul, which makes leading zeros like "[03]" fall out naturally. Then, for each byte, I scan whitespace and up to two hex digits. I reject a single digit, and I reject a third digit by requiring the byte to be followed by the end or whitespace. Because sscanf reads the C string, a NUL ends the shown bytes.

The log-line parser probably has a check of the same name of its own, and I will unit-test that one directly. The cases are a byte cut mid-way, bytes missing, "[0]", a three-digit byte, a NUL before and after the last byte, "remote request", the bracketless file layout, and a non-numeric length.